Widening the clip list's columns is slow on large documents. The view asks for the distinct texts one column at a time, and each request walks every row. The "To" column reads each situation's ending time from the element on every call, and that read can throw. Times that differ by less than the shown format produce separate entries, so the same text gets formatted again and again. The wanted outcome is that the view gets every column's distinct texts in a single pass, with no exceptions and no redundant formatting.

Today each fixed column's text goes through FixedText, a switch run for every cell. TimeKey looks the row up again through Record and, for "To", calls situation->EndingTime() every time. Its key is the whole time of day in milliseconds. Two times that the format prints identically therefore count as different keys and are each formatted. For question columns, QuestionText searches the situation's questions for the one that shows and joins its answers into a string for every row. So DistinctTexts(column) costs a full scan with string building, once per column.

I want TSituationTable::Register to capture the ending time alongside the starting time, as endMs and endBlank. I have the table promise that a document's situations keep their times while statistics live, and Register is already allowed to throw on reading times. Text then stops throwing. Rather than keep the switch, I resolve each fixed column to a pointer to a record member once, in LayFixedColumns, through ClipColumnText. That is why the header now needs SituationTable.h instead of forward declarations. TimeKey takes the record and cuts the time down to the format's TimeResolutionMs, so equal keys really mean equal texts. ShownQuestion factors out the rule that the later of two identical questions wins and that one with no answers shows nothing. Distinct question texts can then be collected by hashing answer-id spans, with each span joined only once through the new span overload of AnswersText. DistinctTexts becomes a single pass that returns one vector per column. IdRank becomes IdRanks, so its callers need updating.

Tests should check that, for every column, DistinctTexts equals the set of Text(row, column) values. They should cover blank start and end times, times that differ below the format's resolution and so collapse to one entry, a question asked twice where the later answers win, and a repeated question whose later copy has no answers.